Selecting several movies in Explorer and choosing "Open with" vantrel only opens the first one. Every other file passed on the command line is ignored. Passing a folder doesn't help either. Every file named should be added to the list, and a folder should contribute its movies, just as OPEN adds them. That way, batches can start straight from Explorer.

Today PrepareWindowsStart initialises the common controls for progress bars and standard classes. It then reads the command line with CommandLineToArgvW and keeps only words[1], made into a full path, in startSource. Explorer passes one argument per chosen file, so everything after the first argument is lost. The window now holds its files in a list view and adds entries the way OPEN does. So the start data should become a vector, startSources, filled with the full path of every argument from index 1 up to count. Folders stay as paths here; the window side expands them into movies. I won't filter them in this function.

The list view needs ICC_LISTVIEW_CLASSES added to InitCommonControlsEx, or the dialog can't create it. The COM comment should name the folder chooser too, since it also hosts shell extensions in the apartment-threaded setup. WindowsStart, wWinMain and ConverterWindow::Run all change to pass the vector. A test should start the program with two files and a folder and check that all of them appear as list rows.